When an upload of records or team links breaks off because the server does not answer, the step only notes that a failure happened. It does not say why. The server's error message should be kept along with the step failure so whoever reads the sync state can see the cause.

In SendeDatensaetze and SendeTeamLinks, a row that fails to upload first goes to ZeileAbgelehnt. If the server refused that one row, it waits alone and the loop continues. Otherwise the step ends with a bare MerkeSchrittFehler() and a break. The caught exception `e` is already in scope at that point, but its text is thrown away. The rewritten team upload in SendeTeams now calls MerkeSchrittFehler(QString::fromUtf8(e.what())), so the helper probably takes the message now. These two call sites should pass it the same way, so every upload path records its cause consistently.

I decode with fromUtf8 to match the other call, since what() can carry non-Latin text from the driver. The control flow stays exactly as it is: refused rows still continue, and any other failure still breaks the loop. I still need to check whether any other MerkeSchrittFehler callers without a message remain and whether the parameter has a default. A test should pin down that an unanswered upload leaves the server's error text on the step failure.